Reminder notifications offer only the click that opens Tollo. A user who can't deal with a reminder right now has no way to put it off from the notification itself, so they either dismiss it and lose it or have to open the app. Notifications should offer "Snooze 10 min" where the notification server supports actions. Tollo should also know what the server can do, such as sound, before it relies on it.

Today the poster's Notice carries a title, a body and a single defaultAction flag. notifyMessage builds the actions array from that flag alone: either the default key with "Open Tollo", or nothing. There is no way to ask for a second action, and the poster never asks the server what it supports. Delivery can't decide whether to offer buttons or play its own sound. I'll add a snoozeAction flag next to defaultAction and a kSnoozeAction key, "snooze". That probably should match the snooze action name SingleInstance handles, so the click can be forwarded to the running application. The actions list then gets built up from both flags rather than from one ternary.

For capabilities I'll add a GetCapabilities message builder and an async capabilities(context, done) call that mirrors post. It runs on the context's thread, and it never blocks: when the connection is down, done gets an empty list, queued. The same happens on error or timeout. An empty list means "assume nothing". The timeout is generous because a server started on demand can be slow. The recording test server needs settable capabilities, ActionInvoked with an activation token, and close signals. Tests should check that the snooze action is offered only when the server lists "actions", and that sound is played by us when "sound" is missing. They should also check that a snooze click reaches the application with the token, that the wait stays bounded, and that a refused notification finishes at once.